When a folder given to the compare command holds no usable structures, the message reads "no .cif or .xml files". That is wrong now that .res, .ins and gzipped files load too. The message should list every accepted format so users know what the folder scan looks for.

Today, when the folder scan in structureFilesIn finishes without finding any names and without a listing error, it reports the argument followed by "no .cif or .xml files". The per-file reason for unknown formats already names .cif, .xml, .res and .ins and their gzipped forms. So the two messages disagree, and the folder one undersells what is accepted. I'm rewording it to "no structure files (.cif, .xml, .res, .ins, each also .gz)". It then matches the per-file wording without repeating it word for word. I keep the "argument: ..." shape so it lines up with the other problem lines.

In the same pass I'm making the recursive listing survive link loops. I call is_directory with an error code so a looping entry neither stops the walk nor counts as a folder. skippedEntryReason then calls such an entry "a link loop". In this CLI compare test, the empty-folder expectation has to change to the new text. The other reasons stay unchanged.